The page-runs test checks the table after committed, rolled-back and killed transactions with a one-row summary. That summary can miss damaged row contents. Today it confirms the row count, the lowest and highest A, and that the B values are distinct. A row whose A came back wrong, or an A repeated in place of another, could still pass. The check should catch such damage while staying a single cheap query.

Right now Summary runs COUNT(*), MIN(A), MAX(A) and COUNT(DISTINCT B). For the expected states it returns the count twice, as 4000/0/3999/4000 and 5500/0/5499/5500. Savepoints are about to keep only the byte ranges a row insert touches on a record page, not whole pages, and rollback will restore those ranges. A mistake there would most likely corrupt a few values inside otherwise intact rows. Count, min and max would not see that, and a distinct count of B only says the B values differ. I am replacing the last column with SUM(A). Given the insert pattern, A should be exactly 0 to N-1, so the sum has a closed form: 7998000 for 4000 rows and 15122250 for 5500. Together with count, min and max, a wrong or duplicated A shows up unless the errors happen to cancel.

I considered reading every row back and comparing. It is exact but adds more code to a test that only wants a fingerprint. I still need to check two things: that the sum comes back from AsString as a plain integer string, and that the SUM column type cannot overflow at these sizes.